The Molvex control wrapper keeps its own private helper for turning an incoming BSTR into UTF-8 text. It treats a null BSTR as empty and respects the length prefix. Other control wrappers in the grvocx layer need the same conversion, and a local copy in each file can drift apart in how it handles null or embedded characters. The Molvex control should use the conversion shared across the grvocx layer, so that every string property and method argument behaves the same way in every control. Callers should see no change in behaviour.

Right now this file defines a file-local function `text(BSTR)`. For a null BSTR it returns an empty std::string. Otherwise it builds a u16string_view from the pointer and `SysStringLen(value)` and passes that to `com::ToUtf8`. Every setter and method that takes a BSTR goes through it. That covers put_ParentLayer, put_ChildLayer, both IDs in LLScomponiPadre, the four menu strings in setMenuItems, and the two strings in setGetPointStrings. Each call already sits inside a `grvocx::ComCall(kSource, ...)` lambda, so exceptions and HRESULT mapping are handled in one place.

The need is duplication, not a bug here. This file already gets its call wrapping from grvocx, and the conversion probably belongs beside it. Other control files likely carry the same few lines. I want a single `grvocx::TextOf` and this local helper gone, so that a future change to conversion rules (for example how invalid surrogates are handled) happens in one spot.

I could keep `text` as a thin forwarder to the shared function. That would shrink this change but leave a second name for the same thing, and the next reader would have to check whether the two differ. Calling `grvocx::TextOf` directly at each use site is more explicit and matches how `grvocx::ComCall` is already written in full. The output path (`textOut`) stays as it is, since this step is only about input.

The edge cases must survive the move. A null BSTR must still give an empty string rather than crash, because COM clients legitimately pass null for "". The length must still come from `SysStringLen` and not from a search for the terminator, so strings with embedded nulls are not cut short. I need to confirm that TextOf in the grvocx header does both, and that it is declared where this file already includes the grvocx headers. The removal of `text` also leaves a stray blank line in the anonymous namespace, which I should tidy. The setMenuItems and setGetPointStrings lines get long, so they may need rewrapping for the formatter.

A test should pin down three things through the COM interface. First, putting a null BSTR into ParentLayer and ChildLayer reads back as empty. Second, a non-ASCII value survives a round trip through put and get. Third, an argument with an embedded null reaches the control at full length. Running the same checks against the other controls that switch to the shared helper would show they now agree.